The test sources aren't consistently formatted. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter wouldn't produce. Bring this test file in line with the project's formatter output, so that reformatting runs produce no churn and reviews only show real changes.

In this file, the include of "effects/EffectsEnvironment.h" sits above "audio/AudioChannels.h". That breaks the alphabetical order the rest of the block follows. Sine also wraps its static_cast<float> argument after the multiplication and aligns the continuation under the open parenthesis, which is not the break the formatter picks. The likely cause is that these lines were written before the formatter was run, or were edited by hand afterwards. The fix is to move the include one line down and let the cast's argument start on its own indented line, so the whole expression fits there. The sibling test files get the same treatment (include order, rewrapped calls and strings, comment alignment), so I will probably run the formatter across all of them rather than touch each one by hand. Nothing changes behaviour here: Sine computes the same values over kFrames samples, and reordering these includes should not affect compilation. The existing tests should pass unchanged, and a clean formatter check on these files is the only new thing worth confirming.